Today the watch's events and log troubles only go to the console output and the log file. Nothing outside the log can react to them, such as an Event Log outlet. When the log file itself starts failing, that trouble can reach nobody else. Other outlets need to hear every event, and the start of a file outage, as it happens.

Right now WatchLog::Write stamps the event, sends the line to output_, and queues it for the file when a file is set. When Flush first finds the file failing, it sets fileFailing_, records outageError_ and builds the "Cannot write the log …" message inline, straight into output_.err. The event is handled and dropped there. The message table and event IDs for the Event Log probably need a single hook on the log that sees each WatchEvent. I'll hold one std::function listener set through Listen(). It is empty by default, so nothing changes when no one listens.

The listener is called right after output_.out, before the early return for an empty file_, so it hears events even with no file. For the outage, I'll build the trouble text once and send it both to output_.err and to the listener as a WatchEventKind::LogTrouble event. It fires only when fileFailing_ first turns true, not on every failed flush. A test should check that a listener sees written events and exactly one LogTrouble per outage.